The load and backup operations take three loose trailing arguments: an interactive flag and two strings. Nearly every caller passes false, "", "", and at a call site nobody can tell which string is which or what the bare false means, so a swap goes unnoticed by the compiler. I want these three folded into one named argument whose default-constructed value means "not interactive, nothing supplied". Every existing caller, including the manifest tests, should then pass that default and behave exactly as before: same logs, same final state, same files on the card.

LoadOperation and BackupOperation both end in a bool and two std::string parameters. In the manifest tests every call is LoadOperation(target.ctx, ..., &target.device, false, "", ""), with only the project argument varying, and the other suites look the same. The one caller that passes something other than false is the backup retry test, which feeds c.interactive into the bool. The two strings are empty everywhere I can see in the tests, and from the names alone I cannot tell which one is which. They probably describe how to reach the controller. Positional strings of the same type are the real problem, because swapping them still compiles.

I am grouping the three values into a small aggregate, Access, and having both operations take it by value or const reference in place of the three parameters. A value-initialised Access{} has to mean exactly what false, "", "" meant. Then the common call site says "default access", and anyone who needs more sets named fields. I considered adding default arguments to the existing parameters instead. That would shorten the calls but still leave two same-typed strings in fixed positions, and callers that need the second string would still have to spell out the first. An overload that keeps the old signature would leave two ways to say the same thing, so I am replacing the signature outright.

The call sites need care. The manifest tests, the verify-load tests, the hostile-archive tests, the failure sweep and the backup round-trip tests all switch to Access{} with nothing else changed. DownloadRetries is the exception, because its interactive value has to go into the matching field rather than be dropped. Wherever the operations forward these values further down, probably to prompts or to the connection, the code should read them from the struct. That code still needs a look to confirm each field reaches the same place the old parameter did. I also need to check for non-test callers, such as the command-line front end, that pass real strings, so their order is kept when they become fields.

The edge case that matters is default construction. If any member has a non-trivial initialiser, Access{} could differ from false, "", "". So the bool must default to false and both strings must default to empty, with no other defaults inside the struct.

No test needs new assertions, because the existing ones already pin down the behaviour. The mismatch test still has to fail before the halt, log kManifestMismatch followed by the problem and the reseal advice, and end in psFailed. The archives with and without a manifest, the .piz conversion and the resealed edit still have to load to psDone and log "EVERY ENTRY MATCHES" for the manifest when one is present. Because every call now passes Access{}, these tests passing unchanged shows that the default means what the old literal arguments meant. DownloadRetries covers the interactive path.